The simulated serial link can have its cable pulled, but never plugged back in. That means tests cannot model someone reconnecting a cable mid-session. Once the cable is back, data should flow again. A port that was open while the cable was out should stay broken with I/O errors, as it does on real hardware, and reopening the port should work.

Today the Link has `Unplug()` and `Unplugged()`, and nothing clears `unplugged_`. The host port checks `Unplugged()` in `Alive()` and in `Read`. If I only reset the flag, a port opened before the unplug would quietly start working again. A vanished USB adapter doesn't behave like that: its old descriptor stays dead. So resetting the boolean alone is not enough. I'll keep a counter, `plugs_`, that goes up each time the cable actually comes back. The increment happens only when the cable was unplugged, so calling `Plug()` on a cable that is already in doesn't invalidate open ports. `Plugs()` exposes the counter.

SimPort stores the count at construction. `Alive()` then treats a mismatch the same as being unplugged and returns -EIO. `Read` should go through `Alive()` so that the stale case is covered there too. The registry also needs a look: opening a port while the cable is out should fail, probably with -ENOENT, since the adapter is gone. A test should check four things: an old port stays at -EIO after `Plug()`, a fresh open succeeds and reads data, `Plug()` without a prior `Unplug()` leaves open ports working, and opening while unplugged is refused.